The Qt-facing UI code still names parameters with Hungarian prefixes (pParent, pEvent, pBeside, bNew, nIndex). Elsewhere plain names are used, so this is inconsistent. Rename them to plain descriptive names across the widgets, keeping behaviour and signatures otherwise unchanged.

The HelpWindow header declares its constructor with pParent, ShowAt with pBeside, and changeEvent with pEvent. The doc comment on ShowAt names the parameter too. The implementation uses the same names, plus a local pClose for the Escape shortcut. MainWindow, ConversationPane, InputPane and FileDialogSize follow the same prefix style: bModified, bNew, nIndex, nProgressDelayMs, pPrinter, pObject. I'm dropping the prefixes to parent, event, beside and so on, so the Qt overrides read like Qt's own signatures.

This is only a rename. Types, defaults and order stay as they are, so callers and overrides are unaffected. A few things need care. In the ShowAt comment, "goes beside pBeside" becomes "goes beside beside", which reads oddly but still names the parameter. bNew becomes startNew rather than plain new, because new is a keyword. pClose becomes closeShortcut, which says what it is. The comments for StartUp and ReadTextFile need updating to the new names. No new tests are needed; the existing suite should build and pass unchanged.